The test helpers can make the store reject a write, but they cannot make it alter one. Some tests need a store that changes what it is given, so that after a chosen event on a table some extra statement runs, optionally only when a condition holds. This has to work the same whether the test database is a SQLite file or a PostgreSQL server. It should be cleaned up the same way the planted failures are.

Today `plantarFalha` takes a name, event, table, message and optional condition. On a file database it creates a trigger directly. On a server it probably builds a plpgsql function first and then a trigger that calls it, and `removerFalha` undoes either. What is missing is a trigger that runs an arbitrary command instead of raising. I mirror that shape. On SQLite it is `CREATE TRIGGER name AFTER event ON table [WHEN cond] BEGIN comando; END`. On PostgreSQL it is a `name_F()` function whose body runs the command and returns NULL, with an AFTER trigger FOR EACH ROW, the condition wrapped in parentheses, and EXECUTE FUNCTION. I reuse the same naming so `removerFalha` can probably drop both objects without changes, but that is worth checking.

The two dialects differ in where the condition goes. Inside the command, NEW/OLD references work in both, so callers can write one statement. An empty condition leaves out the WHEN clause. The header needs the declaration with a default empty condition. A test should plant one on each backend, confirm the command runs only when the condition holds, and confirm removal restores normal behaviour.